The demo currently ends on the village road after the warden fight. It only has the village and the elder's house. We want it to go on past the village: a forest road, the two floors of the castle of Vantaro with its tower and shadow lord, and an inn that reuses the house's map. The ending should now play in the tower once the lantern is taken. The test that checks the game loads the tables as built still describes the two-scene demo. It needs to describe the larger one so that it keeps guarding the built data.

Today the table test reads the dumped state and checks three things. First, that the scene table has at least three rows. Second, that scene 2 uses map 2 with object base 15. Third, that the third row is the end mark {0, 0, 0, 17}. It also expects scene 1 to have taken fifteen objects from the store. With the new scenes built, all of these are wrong. Scene 1 now has sixteen objects, so every later base moves up by one. The elder's house starts at 16, and its two objects put the forest road, scene 3 on map 3, at base 18. The inn is scene 6 and uses map 2 again, at base 38. The end mark now sits in the seventh row with base 40.

I check a few chosen rows rather than spelling out the whole table. The first two scenes keep their existing checks. Scene 3 gets its map and base, and scene 6 gets its map and base. The end mark is compared exactly. This pins down the points where an off-by-one in the object store would show up. It also leaves the castle floors' own layout to the tests that play there. The size guard rises to seven so that indexing row 6 cannot run past the array. Scene 1's checks stay as they are: map 1, a nonzero enter script and base 0. The herb record and words 7 and 63 also stay unchanged. I update the comment above the scene checks to name the forest road and the inn, so the numbers can be read against it.

The ending test also moves from the warden on the road to the tower (scene 5) with the shadow lord and lantern. That is a separate file, but it depends on the same store numbering. Records 37 and 38 there are probably consistent with the tower's place before the inn's base of 38, but that still needs a look when the data is built.